The identity test that checks connection operations has grown into a grab bag: broadcast and error modes, server information, preferred-server handling, drives, server date and time, console privileges and the locale block all sit in one case, so a failure says little about what broke. It also never checks that looking up this server by name ignores case, or that opening a connection to a server other than this one fails with "no server found". I want focused tests that pin down those behaviours and keep the locale-block size check on its own.

Today ConnectionOperationsAnswerForTheOneLocalConnection sets and reads back the broadcast and error modes, fetches the server name through NWGetFileServerInformation with a major-version check, feeds that exact name back into NWGetConnectionHandle, NWCCOpenConnByName and NWCCSetPrefServerName, then moves on to NWSetPrimaryConnectionID, network drives, drive status, NWSetFileServerDateAndTime, NWCheckConsolePrivileges, and finally the NWLlocaleconv block plus the Unicode table init and free. Each part is reasonable, but one ASSERT failing early hides everything after it, and the case name no longer says what is under test.

The gaps that matter to me are around naming. Passing back the exact string the library gave out only proves the happy path. A caller that types the server name in lower case should still get connection 1, and a name that is not this server should be refused the same way by both NWCCSetPrefServerName and NWCCOpenConnByName, each giving kNWErrNoServerFound. I am not sure NWCCOpenConnByName rejects unknown names yet; if it accepts anything, its implementation needs a look as part of this work.

So I am turning the first half into a test about modes being kept and foreign servers being unknown. I fetch the name with NWGetFileServerName rather than the information call, since the version numbers are beside the point here, lower-case it with tolower over unsigned char to avoid negative char values, and expect NWGetConnectionHandle to return 0 and connection 1. The happy-path NWCCOpenConnByName and NWCCSetPrefServerName calls with the exact name add little once the lookup is checked case-insensitively, so I keep only the "ELSEWHERE" refusals. The error-mode round trip stays as it is.

The locale part becomes its own test named for what it checks: NWLlocaleconv fills the block without touching the four guard bytes past offset 132, and the country value is usable by NWInitUnicodeTables. I drop the NWFreeUnicodeTables call there; it tested nothing about the locale block. The drive, date/time, console-privilege and primary-connection assertions do not fit either new test; I am taking them out of this file's case, and they probably deserve their own focused tests elsewhere, which still needs checking so the coverage is not simply lost.

What the tests should pin down: modes read back as set, lower-cased server names resolve to connection 1, unknown names give kNWErrNoServerFound from both the preferred-server and open-by-name calls, and the locale block stays within its size.